Filling a chart from a table reports an unconvertible value cell through a returned optional error. That applies to every fill variant: plain numbers, minutes and percentages, for both bar-and-line and pie. `BuildChartFromTable` also carries an `error` field in its result. Every caller has to remember to check these values, while the rest of the program reports command failures by throwing CommandError. I want chart filling and building to report "'%s' is not a valid floating point value" or "'%s' is not a valid time" the same way. The behaviour must stay as it is: the fill stops at the bad cell, earlier points stay, and nothing is applied.

Today the six Fill functions (bar-and-line and pie, each in plain, minutes and percent forms) return `std::optional<CommandError>`. They share two templates, `fillBarAndLine` and `fillPie`. Each template calls a converter shaped like `convert(text, value)`, which writes into an out-parameter and returns an optional error. The template returns early when the converter reports a bad cell, so the points added before that cell stay in the series. `ChartBuildResult` repeats the same idea with an `error` member next to `applied`. This makes every layer thread an optional upward, and every caller has to test it. Other code, such as file saving, already throws CommandError and lets the command machinery show the message. The chart code is the odd one out, and an unchecked optional quietly swallows the failure.

My plan is to make the Fill functions return void and document that they throw CommandError carrying the same message. The converters become value-returning functions that throw `notANumber` or `notATime`. `toPercent` can then reuse `toNumber` instead of repeating the parse. It keeps the rounding at the fourth decimal so that "0,85" still gives 85. The loop in each template reduces to a single `convert(...)` call. `ChartBuildResult` loses its `error` member, and the header comment on `BuildChartFromTable` gains the note that a bad cell throws and nothing is applied.

I could keep the optional and merely make callers check it more carefully. That would leave two conventions side by side, though, and would not stop the next caller from forgetting the check. Throwing also matches the partial-fill semantics for free. The exception leaves the loop after earlier `addPoint` calls have already happened, and before ApplyChartKind runs, so "nothing applied" still holds.

Other files need follow-up. `BuildScoreChart` builds its result with two initialisers and must drop the trailing `std::nullopt`. Every caller of `BuildChartFromTable` and of the Fill functions that currently reads `.error` or the returned optional needs a look. Such callers probably have to stop checking and either let the exception propagate or catch it where the old code displayed the message. I also need to check whether anything catches CommandError around chart building. If nothing does, the command layer's handler will show the message. Either way, the places that previously reported the returned error need to be verified.

Tests should pin down several behaviours. A table with a non-numeric value cell in row k makes each plain and percent Fill throw CommandError with "'<text>' is not a valid floating point value". The bar, line or pie series then holds exactly the k−1 earlier points. The minutes variants give "'<text>' is not a valid time" in the same situation. For a percent cell, "0,85" becomes exactly 85. `BuildChartFromTable` with a bad cell throws and leaves the chart kind unapplied, and a valid table still reports `applied`.